Staging many files in one change set is slow. For every staged file, the change set asks the system again where the file should go: which ancestor exists, how much room is free, and which device holds it. This should be decided once per change set and stay correct as files pile up, so a file lands in "/ram" only when the system really reports no room. Large files written in big pieces should also be creatable without opening them twice.

Today `openStagedFile` gets its directory from the private `stagingDirectory(target, sizeHint)`, which probably makes the full choice each time. That means walking up to the nearest ancestor that answers statfs, checking its free space and stat-ing the staging directory, all per file. I want to keep that state in a member object built from `fs_` and declared after it, so it is constructed with a live reference. It remembers each parent's answering ancestor, the free space it reported, and a running charge of what this run has staged since then. The charge has to err on the safe side: every file is charged to every file system, with slack. When the charge says there is no room, the code asks statfs again rather than falling back to "/ram" on a guess. A size hint of 0 still goes to "/ram", or "/tmp" when "/ram" is missing.

I am replacing `stagingDirectory` with `createStaged`, which creates the file, records it and hands back the descriptor or the error. Both overloads share it, and the new one keeps that descriptor instead of reopening the file. The cache must be dropped after a commit or cancel. Those paths, and the commit code that flushes devices per source, probably need a look. Tests should count statfs calls through a fake file system. Many files under one directory should ask only once, and an exhausted count should ask again. The descriptor overload should leave the file not open, with errno set, when creation fails.